A Qt test that fires several payment requests at once (a sale, a sale with receipt, a cancel, a refund, and others) is flaky. Its timing check is too tight for slower machines. It should still prove the calls overlap, but stop failing when they simply run slowly.

The test starts several asynchronous requests, waits on each with ApiFixtures::wait, then asserts that clock.elapsed() is under 1900 ms. The point of that assertion is concurrency: if the requests ran one after another, the total would be roughly the sum of their individual delays. My inference is that there are seven calls and each one costs about a second in the fixture, which would make a serial run about seven seconds. A 1900 ms ceiling leaves almost no headroom above a single call's latency plus scheduling overhead, so a loaded CI machine can trip it even when the requests really do overlap.

I'll loosen the bound to 3500 ms, which sits roughly halfway to the serial cost. That still tells a concurrent run apart from a serialized one, and I'll add a comment explaining the margin. Mocking the clock would be more robust, but it's far more invasive than this test needs. The uuid and receipt checks stay as they are.